Reading a dialog file that has already been loaded is far slower than the first read when the file holds many windows: dropping the duplicate windows seems to grow quadratically with their number. A reload should cost about as much as a first load.

LoadAndCreateDialogs appends every window from the file to the root. It then deletes the fresh windows whose names are already taken, and later deletes any window that doubles a dialog that already exists. Both passes delete front to back. Each delete goes through Widget::RemoveChild, which finds the child with a forward search and erases it from m_children, shifting everything after it. The fresh windows sit at the tail, so deleting the earliest one first pays for a long search and a long shift each time. Over the whole file that is quadratic.

My fix is to delete in reverse order in both passes, and to make RemoveChild search m_children from the back, as the render-order removal probably already does. The last-added child then comes off the end with almost no search and no shift. In the second pass I can't delete inside the loop and still go in reverse. So I collect the doubles in order and delete them from the back once the loop is done. That also keeps the doubles among the root's children while dialogs are still being created. A dialog's Init may add windows after the fresh ones, so the doubles are near the end but not always at it. Even so, the cost per delete stays small. A test should load one large file twice and check two things. The second load should scale linearly. The root should keep exactly one window per dialog.